The width and height edit handlers in the video-to-GIF cut dialog, like their neighbours in the other tool dialogs, print unconditional debug chatter that cannot be filtered or silenced. Put this tools logging under a named category so it can be switched on or off alongside the rest of the app's diagnostics.

Right now VideoToGifCut::widthEditOnTextEdited and heightEditOnTextEdited each start with a bare qDebug() that prints "width edit" or "height edit" on every keystroke in the size fields. Plain qDebug goes to the default category, so nobody can mute it without muting everything else. The same pattern runs through the other tools windows: crop, video cut, slicing, format conversion and compression. I route all of them through the category-aware qCDebug with lcTools, which is probably already declared in platform/logcategories.h, and I keep the message text exactly as it is.

The only other edit in this file is including that header. Each sibling file needs the same include and swap, and the printf-style call in VideoCutBaseWT switches to the qCDebug(category, format, ...) form. Nothing about behaviour changes: the early return when the source width or height is zero or less stays as it is. What a test should pin down is that turning the lcTools debug rule off silences these messages.